When the program is started with a file on the command line, whatever start-up has to say about that file (for example, that it could not be loaded) competes with the first-time menu. The menu's wait can begin from a resize before the user has even seen or dismissed that message. The wanted outcome is that the message appears over the window once it is first shown, and the first-time behaviour starts only after the user acknowledges it. The editor's start state should also be set in one place, so the window and the tests stop rebuilding it by hand.

Today the editor has no start-up handler of its own. The start state (the caption in design mode, the X marker on bar 1, the palette colours with pen 1 bordered, Save disabled) is put together outside the editor. The test fixture does it step by step and probably mirrors what an EditorStartup header does for the real window. Form_Resize arms the first-time menu whenever FreshStart is set. Because the window resizes as it first appears, that wait begins immediately, whatever start-up still has to tell the user about the program named on the command line.

I want one Form_Load that gives the full start state. It sets the caption, clears every bar's border, puts the X on bar 1, fills the palette, and disables Save. It also sets Machine.StopRequest so that no run is live, unmarks entry 0, marks pen 1 and sets FreshStart. Anything start-up needs to report waits in a StartupNotice string. A separate Form_Shown, run once the window has first shown, informs the user through view_.Inform with AppTitle. It then clears the notice and arms the first-time menu only if FreshStart is set. Form_Resize keeps arming on FreshStart, but only when no notice is still open. The result is that the menu's wait begins after acknowledgement when there is a notice, and on the first resize as before when there is none. Form_Shown returns early when no notice is open, so it never arms twice. The helper StartupNoticeOpen probably just tests whether the string is non-empty, and I should check that.

I also want to pull the layout arithmetic out of the editor. Today Form_Resize, SetupGrid, PaceSliderBox and StatusLineBox each work out their sizes from the fixed twip constants, using a local RoundHalfEven built on std::nearbyint. The window's CellView needs the same grid geometry, and the tests need the design client size. So the constants and those computations move into a geometry header: EditorPlaces for the panel sizes and fixed places, and GridLayout::For plus Grid.Bar(i) for the bars. SetupGrid then just asks the layout for bar i's box in index order, instead of looping over rows and columns. The order matters: index 1 must stay at the top-left and count along rows, as the old nested loop did. The rounding must stay half-to-even wherever it moves. The grid gap must remain 0 while running and 4 percent otherwise, and shown must still be false when the bar height is negative.

Some edge cases stay the same. A minimized resize still returns early. A negative panel width or height is still refused without stopping the later steps. PanelSize is still reported to the view. When the grid cannot be shown, all bars stay hidden and nothing is repainted. The slider and status-line boxes leave the editor, so their callers in the window code have to be pointed at the new place, and that still needs a look. CellView now takes Form.Grid, so it can read the geometry directly.

Elsewhere, the test fixture calls Form_Load instead of setting fields by hand, and it uses EditorPlaces for the design size. The window should call Form_Load after the splash and before loading the command-line program. It should call Form_Shown on its first show.

Tests should cover several things. With a pending notice, a resize on a fresh start must not arm the first-time menu. Form_Shown must show the notice once, empty it, and then arm the menu. Without a notice, resize arms the menu as before. A second Form_Shown must do nothing. Form_Load's state should be checked through the view: the caption, the palette marks (pen 1 only) and Save disabled. The bar boxes after a resize to the design size should match the old layout.